At a side edge, the percent and reset-time texts in a provider's 40-pixel column are cut with "…" whenever they are wider than the column, so a value like "10.0d" can't be read. Such a text should first shrink a little to fit, and only widen the column when shrinking isn't enough, so it is always shown whole.

Today TintedText's unwrapped path elides any single-line text at the widget width using fontMetrics().elidedText. Each column group in EdgeHandleView is fixed at 40, so a long time text gets cut. The setSummary comment says texts never shorten sideways, but that only holds in a row: the minimum width it sets cannot push past the column's fixed width. I want TintedText to hold a minimum scale, 1 by default so every existing caller keeps today's behaviour, clamped to a sane range. It also needs a drawnScale() query that returns 1 for wrapped or multi-line text. When painting a shrunk line, I scale the painter and lay the text out at full size in a box enlarged by 1/scale, still eliding as a last resort. The fit math belongs in a shared TextFit helper, so the paint code and the group's width calculation agree.

In the column, the group then sets a fixed width: the larger of 40 and the box width each text needs at minimum scale. The row path keeps setting minimum widths from sizeHint. A parameterised test should cover three cases. A short "2.4d" fits unscaled. "10.0d" shrinks but stays at 40. "10000.0d" shrinks and widens the group and the edge. In every case the scale stays at least 0.8, natural width times scale fits the text's width, the text stays within its group, and the reported size matches the actual size.